The Units dialog depends on a hidden global app state. When the user switches between metric and English, it reaches into that global for the pile data and the "modified" flag. We want the dialog to be told which pile data and flag it acts on. This lets it work without the global and lets tests drive it directly.

Today UnitsDialog holds only a Units and a UiServices. Its Choose calls Units::Select(system, ui). Inside Select, the code fetches Pile_Info through App().Part<Pile_Info>() and sets App().Modified = true. So the dialog silently depends on the global AppState. Tests need an AppStateScope and must assign App().Ui before anything works. The rest of the code is moving to a CoreState that is passed in explicitly, so this hidden lookup no longer fits.

I'll give the dialog constructor a Pile_Info& and a bool& for the modified flag, placed before the UiServices. I'll store them as members and forward them through Choose into Select. SetMetric and SetEnglish get the same extra parameters. The header comment should say that a switch sets modified. The input command for MInput1 has to pass core.Pile_Info and core.Modified. A test should build a CoreState and click English. It should then check that core.Units.English() and core.Modified both turn true, without any global scope.